When a Form XObject's stream fails to decode partway through, none of the decoding work is charged against the page's decode budget. A Form that fails only near its end therefore costs its full size at every Do and is never stopped. Failed decodes should be charged for the bytes actually produced, so that repeated use of such a Form exhausts the budget.

Today PaintXObject calls the limited StreamData and subtracts data.size() from st.decodeBudget only on success. On failure it stops painting only when overLimit is set. Otherwise it records the form as painted and returns without charging anything. The cause is that StreamData clears its output and returns false once Inflate fails, so the caller cannot tell how much work was done. I will add an optional produced out-parameter to the header declaration, defaulting to nullptr so that existing callers still compile. StreamData zeroes it up front and adds decoded.size() after each Inflate call, including the call that fails. I am choosing this over charging the stream's raw length, because that would misstate the cost of filter output. Probably Inflate leaves its partial output in decoded, which still needs checking.

In PaintXObject I will charge data.size() on success and produced on failure, before branching. A failed decode that drives the budget to zero or below then sets budgetExhausted, just as overBudget does. A test should repeat Do on a Form whose deflate data is truncated near the end and confirm that the budget runs out.